Literal decoding in the fast path is slower than it needs to be. Each literal's probability cells cannot start loading until the byte before it is fully decoded, because the coder is chosen from that byte's high bits. For streams with lc of 3 or less, which covers the common settings, only the top bits matter, and those are known several steps earlier. I want that dependency shortened so consecutive literals overlap better. I would also like the ring and whole-buffer cases to share one symbol loop, so there are fewer instantiations to maintain. Output must stay byte-for-byte identical.

Today decode_symbols is templated on Guarded and Ring. In the literal branch it computes the coder from pos and prev at the start of each literal, then runs tree<8> or literal_matched. The next literal's cells therefore wait on the whole eight-step decode of prev plus the index arithmetic. The Ring flag produces separate ring and flat instantiations of the unguarded loop. It also guards every use of behind(), the ring-lap source adjustment, and the distance and pos==0 checks. The guarded tail already always runs the ring form.

The real dependency is narrower than that. The coder index keeps only prev's high lc bits, masked by literal_mask. When lc is at most 3, the node reached after three steps of the bit tree already carries those bits. After three steps the node is 8 plus the top three bits, so (node - 8) << 5 rebuilds a byte whose top three bits are right and whose low five are zero. The mask should drop those low five bits. I'll confirm that literal_mask covers only the top lc bits before relying on that. So I'll give walk a Mark parameter that stores the node after Mark steps through an out pointer. I'll give literal_matched the same, taking at & 0xFF as its node. The plain literal then goes through walk<8, Guarded, 3> directly, minus 256, instead of tree<8>. I'll carry a `coder` pointer across iterations, computed by a small coder_at(p, byte) helper, so the next literal's cell loads can be issued while the last five bits are still decoding.

I could instead prefetch or precompute all eight possible coders, but marking the node inside the existing conditional-move chain costs one store on a path the compiler unrolls. When lc is above 3 the top three bits aren't enough. That case keeps computing from the full prev, selected at compile time by Top3.

Because the coder is now kept across symbols, every path that changes prev has to refresh it. That covers the short rep, the normal match copy after copy_match, and the copy_around early continue. Each sets coder = coder_at(pos, prev) after pos moves on. Missing any one of them would decode the next literal with a stale context, which is a silent corruption and not a crash. The initial coder also has to be built from prev before the loop, which already falls back to d.before at pos 0.

Dropping Ring lets Top3 take its template slot. The dispatch in core_run then selects on c.lc <= 3 instead of ring > 0, and the guarded call becomes decode_symbols<true>. For that to be correct, a flat buffer must behave as a ring of size 0 with reach 0. With reach 0, any dist >= pos fails the new check, so accepted distances always lie behind pos. around is then false, src is unchanged, and dist keeps its value for copy_match. behind(pos, d, 0) has to yield pos - d in that case, and I still need to look at behind() to be sure it does. The pos==0 rep check reduces to d.base == 0, which probably holds for a flat buffer, though I should verify that base is zero there.

Tests should decode streams with every lc from 0 to 4 and a nonzero lp. Both lc <= 3 and the fallback path need to run through the unguarded loop, plus the guarded tail. Both literal kinds need coverage, including matched literals after matches. I want literals directly after short reps, normal matches and wraparound copies in a ring. Both ring and whole-buffer outputs should be compared byte for byte against known-good output, including streams with an end marker.